The presets strip in the menu panel has two problems. First, every preset capsule is its own Tab stop, so with a long library Tab has to walk through hundreds of capsules to get past the strip. Second, an ordinary vertical mouse wheel does not scroll the strip sideways. The strip should be a single Tab stop. Left, Right, Home and End should move among the capsules and skip disabled ones. The focused capsule should show its start, and a screen reader should name it. Tab should leave the strip, and coming back should return to the capsule last focused. Either wheel should scroll the strip, and once the strip cannot move further the wheel should pass on to the panel. Using a capsule must not make the strip jump.

Right now each capsule in `MenuPresetsRow` is an ordinary focusable button. `PresetStripArea` overrides `focusNextPrevChild` so that after Qt moves focus it calls its private `showStartOf`. That function scrolls the horizontal bar until the focused capsule's start, plus a small margin, is in view. It exists because Qt's own rule centres a capsule that is wider than the view on its middle. The library is built a chunk per turn of the event loop. With a thousand presets, the tests currently prove continuity by pressing Tab from capsule 99 to capsule 100. For the wheel, the area keeps Qt's default handling, and its vertical bar is always off. A vertical notch probably goes to a vertical bar that has no range, so the strip does not move.

I want a roving focus. Only one capsule, the current stop, accepts Tab focus. Arrow keys, Home and End move that stop to the next enabled capsule in library order and give it focus. I'll track the capsules in order plus a stop index in the row. Both have to be cleared in `sync()` alongside `chunks_`, `buttons_` and `built_` when the library is rebuilt, or they would point at retired widgets.

Scrolling the focused capsule into view can no longer live in `focusNextPrevChild`, because arrow moves don't go through it. So `showStartOf` becomes a free helper that takes the area and the capsule, and the row calls it after each move through a stored `area_`. The override then just forwards to `QAbstractScrollArea`. I'd rather not use `ensureWidgetVisible`, because it brings back the centring that the old code avoided.

For the wheel, `wheelEvent` takes whichever axis of the delta is larger. It uses `pixelDelta` when present. Otherwise it scales `angleDelta` by `wheelScrollLines` and the bar's `singleStep` over 120. A positive delta moves toward the start. The event is accepted only if the bar value actually changed, so at either end the wheel falls through to the panel. That treats a vertical notch, a vertical notch with Shift, and a sideways notch the same way.

There are some edge cases to handle. Left on the first capsule stays put, and so does Right on the last one. A disabled capsule, such as a preset naming a display that is not connected, is skipped in both directions. End must reach the last preset even before later chunks are made. The test shows the panel and presses End on a 300-preset library at once, so I need to check whether End has to force the remaining chunks or whether they already exist by then. The capsule that holds the Tab stop must still report focus and its name through `QAccessible`. The strip must also keep its scroll position when a capsule is clicked, both during the countdown and after `revert()`. Focus moving out of the strip must not scroll it.

The tests should pin each of these down. The panel's tab order, walked with a FocusWalk helper, should contain exactly one capsule. A scripted sequence of Right, Left, End and Home should step around the disabled third preset and clamp at both ends. At each step the focused capsule must lie fully inside the viewport, be focused and have the name "Preset N". Tab must leave to a non-capsule widget, and Backtab must return to 298. Wheel tests should send synthetic `QWheelEvent`s and check the acceptance result and the bar value at each end. The existing chunk and long-name tests switch from Tab to Right and End. A `showAll` helper helps tests that need every capsule made.